Today the progress window's C entry point takes only a build number (0 or 1), and that single number fixes both the window's size and how its texts are converted. The plug-in should be able to say what it wants instead: which design to use and which converter rules apply. That way a window's look and its conversion behaviour no longer have to change together.

Today QrvStatusCreateFn takes an int build. The implementation maps 1 to Build::kSecond and anything else to kFirst. TfrmStatus keeps build_ and uses it in three places: to pick the first or second Design, to decide whether to hold and release language objects, and to decide whether ConvertOnce waits for an active converter. Conversion style and window size are therefore welded together through one enum. I want to replace the int with a pointer to a struct that holds a size (compact or large) and the existing ConverterRules. The form's converter already reads its rules, so TfrmStatus can ask QvConverter->Rules().language whether it works through language objects instead of storing a build.

The struct crosses the C boundary as it is. That is acceptable only because the plug-in and the UI library are built from the same tree, and the header comment should say so. A null pointer falls back to default rules, which give the compact window and default conversion, matching the old build 0. Callers of the create function, and probably the plug-in's loader, need updating. The tests should run both designs, with the second one built from explicit rules, and confirm that captions, ranges and Big5 conversion still behave as they do for the two builds now.